Each Process Request currently deletes the previous cumulative transfer log before the new run starts, so the record of earlier transfers is lost. Users want the option to keep earlier logs. When keeping is requested, the previous cumulative log and a bounded number of older ones should survive under numbered names, with the oldest dropped. This has to work just as carefully in shared directories such as /tmp as clearing does today.

Today the hold clears every name the run will write through clearOwnFiles, once the lock is taken. That function makes one readdir pass. It matches names in any letter case, refuses a name owned by another user or an exact name that is a directory, and unlinks the exact matches. To keep logs I need a sibling in this header that rotates a chain of names instead of unlinking them: names[0] moves to names[1], and so on, and whatever stood at the last name is dropped. The directory scan is exactly the check a rotation needs too, so I will pull it out into a shared scanNames helper rather than copy it. Only plain files owned by the user move. A link is never followed, and anything else stays where it is until a moved file lands on it.

The hold's take gains a list of kept names that it shifts before clearing, under the same lock and with the same error message. The run builds that list from the cumulative log followed by the numbered generations. I also want a way to read the user's own plain file without following a link or blocking on a FIFO, with a size and mtime stamp to spot changes. A test should run the request many times while keeping logs and check that each kept log moves one name on, nine at most.